The relay's WebSocket routes ("/" for the extension and "/ui" for the window) only limit a whole message, to 64 MiB. A single frame of any size up to that is still accepted and buffered. We want a second limit: a data frame over 16 MiB, on either route, should end the connection with a close frame 1009 as soon as its header arrives, before any of its payload is taken, and nothing of that message should be handled. Messages made of several frames of up to 16 MiB each must still work up to the 64 MiB total. Other clients must keep being served throughout.

Today configure_websocket sets read_message_max to the 64 MiB WEBSOCKET_MESSAGE_LIMIT once per stream. read_json_frame then does a single async_read into a cleared flat_buffer. Beast compares each data frame's header length, plus what the message already holds, against read_message_max. When that sum is too big it fails the connection with a close frame 1009 before reading the payload. That covers the whole message, but Beast has no setting for a per-frame cap, so a single 64 MiB frame gets through.

I can get a frame cap out of the message cap by reading in pieces. With async_read_some each partial read takes in at most one frame header, and it does so before any payload is delivered. So before every piece I set read_message_max to the lesser of the message limit and the bytes received so far plus WEBSOCKET_FRAME_LIMIT (16 MiB). Any header read during that piece is then checked against "held so far plus one frame". An oversize frame is refused the same way an oversize message is, with the same close code, and its payload is never read. I loop until is_message_done(), and any error returns the closed IncomingFrame just as before. The other option would be to parse frame headers myself or wrap the stream, which is far more fragile than leaning on Beast's own check. Because read_message_max is now set per read, configure_websocket no longer sets it. Its header comment should say it sets what both routes share before the handshake, and the comment on read_json_frame should state both limits.

Boundaries need care. A frame of exactly 16 MiB must pass and one of 16 MiB + 1 must fail. Four full 16 MiB frames make exactly 64 MiB and must pass, while a fifth frame of a single byte must fail through the message limit. A 1 MiB frame followed by a 16 MiB + 1 frame must fail on the second frame, even though the running total stays well under 64 MiB. That case shows the per-piece limit really is "received plus one frame" and not simply the frame size. Continuation frames carry the same check.

For the tests, I want a helper that builds a masked client frame header using the shortest length encoding and a zero mask key, so payload bytes go out unchanged. The existing 64 MiB + 1 test can switch to that helper. A shared check then runs both routes through those five cases. The real request sits at the start of the first frame, padded with blanks, and FIN is set on the last frame. For a case that must fail, only the final header is sent, and the test expects no answer of the requested type, a closed stream, and close code too_big. A case that must pass waits for "pong" on "/" or "server" on "/ui". Any other message types are skipped, since an extension that has not introduced itself may receive other messages.

A second client on "/" pings before the last frame and again after each case to confirm the relay keeps serving while a large message is being read. The test file needs JsonClient and next_where. I expect those come from a protocol clients header, and I still need to check that it provides them and pulls in the harness itself.

The sends are large, so replies may take a while. I'll give the wait for an answer a 60-second timeout, and the blanks buffer is a single static 16 MiB string reused across all cases.